The same "saturate a 64-bit sum or difference of plotter units into an int" logic is written three times over. The send window, the cut-job builder and the QR window each have their own slightly different copy. One shared helper, with identical behaviour everywhere, would keep the clamping consistent and stop the copies drifting apart.

Right now SendMW has a file-local clampToInt in an anonymous namespace. cutjob has clampedDifference(to, from), which widens to qint64 before subtracting. QRCodeMW inlines qBound<qint64>(INT_MIN, feed, INT_MAX) for the feed length. All three clamp a qint64 to [INT_MIN, INT_MAX], so they can collapse into one inline function in the CutterGeometry header. That header already holds the shared plotter constants and is included where these moves and feeds are computed; cutjob will need to add the include. Callers must do the widening themselves, for example qint64(last.y()) - first.y(), so the arithmetic never overflows before the clamp. I'm dropping the now-unneeded <climits> includes at the call sites. The anonymous namespace in SendMW also holds a trivial configPath() wrapper, which I can replace with settingsFile() directly.

While I'm in SendMW, Press stores pageHeight and pageWidth separately. Holding the whole PageSize instead is simpler, which means including cutjob's header for the type. A test should check that clampToInt returns INT_MAX and INT_MIN at and beyond the limits and passes in-range values through unchanged.